Importing hand histories can hang or exhaust memory on files that are not ordinary text files. A named pipe with no writer, a link to a device such as /dev/zero, or a multi-gigabyte file dropped into a hand-history folder can stall a file or folder import instead of failing. Each such file should be refused at once with a clear reason: "not a regular file", or "too large" with its size in MB. The good hands beside them should still be stored. Error messages also repeat the given path in full, so a huge path floods the error. Paths in errors should be cut short.

Today the import commands probably open whatever path they get and read it to the end. That works for ordinary text files but fails on three kinds. A FIFO with no writer blocks in open or read. A symlink to /dev/zero never reaches end of file. A 2 GB sparse file is pulled into memory before anything can reject it. In a folder import one such file holds up the whole batch, and the watcher, which likely reads files the same way, would stall along with its stop.

Bounding the read is not enough, because opening a FIFO with no writer already blocks before any byte limit applies. So the check has to run before the open. I'll stat the path, following links, and refuse anything that is not a regular file. That covers both the FIFO and the link to a character device. I'll take the size from the same stat and compare it with a limit, so the sparse file is refused without a single read. A 2 GB file has to exceed that limit, and its message has to report "(2048 MB)". In a folder import these refusals become ordinary per-file failures: "Could not read file: not a regular file", or "Could not read file: Hand-history file too large: <path> (2048 MB)". A single-file import wraps the same reason as "Could not read hand-history file '<path>': …".

For long paths, I'll cut any path quoted in an error to its first 200 characters and add an ellipsis. A path of a slash followed by a million 'a's should come back as the slash, 199 'a's and "…". The file call then reports the system's "File name too long", and the folder call reports "Folder does not exist: " with the cut path. The pipeline probably wants the same 200-character cut for raw text that no parser accepts, so the rule should live in one shared helper.

The test should build a folder holding one good hand, a FIFO, a symlink to /dev/zero and a 2 GB sparse file. It should check that hand 100 is imported and that the three failures come back in name order (fifo, sparse, zero) with the exact texts. It should repeat the single-file import on each bad path. The whole run must finish in under a second, which is what proves nothing blocked or read the file. The mkfifo call needs sys/stat.h, and the timing needs chrono.